When a report base (Tmax or TLmax) is created, every slot of its capacity is written to disk straight away. At present a huge TmaxCapacity or TlmaxCapacity, whether it came from the ini file or from settings built some other way, can make a file big enough to fill the disk. Report bases should never be sized beyond a year of rows at their configured interval.

Right now ReportBases::Prepare hands settings.TmaxCapacity and settings.TlmaxCapacity straight to prepareOne for ReportTable1 on DataBus2 and ReportTable2 on DataBus3. The reader is being changed to cut these values down to a year of rows. But a WorkstationSettings can also be filled by code or by tests without going through the reader, and Prepare is the place where the file actually gets made. So I also want the bound applied here. I'll call BoundedReportCapacity with the capacity, the matching interval (TmaxInterval or TlmaxInterval) and WorkstationSettings::DefaultReportCapacity as the fallback. That way a capacity of 0 or less still falls back to the default, and anything above MaxReportIntervalMinutes divided by the bounded interval is clamped. Applying the same helper a second time to a value the reader already bounded changes nothing, because it is idempotent. The interval goes through BoundedReportInterval inside the helper, so an interval that is out of range gets the limit of the default interval. DetalReportTable keeps its fixed DetalCapacity. I need the includes for PollPeriod.h and WorkstationSettings.h.

A test should build settings by hand with, for example, TmaxCapacity at INT_MAX and an interval of 60, then check that the base Prepare creates has 8784 rows. It should also check that a capacity of 0 or less gives the default, and that the bound follows the interval: 30 minutes gives 17568 and 1 minute gives 527040.